On the 1098 entry window, whether a new return gets the last street is decided when the previous return is saved. It follows the repeat-address setting and whether the client is a cooperative at that moment. If either changes before the next insert, the street is carried or dropped wrongly. The decision should instead use the setting and the client as they are when the new return starts.

Right now T98RecordRules::Remembered decides when a return is saved. It keeps the street only if Main::RepeatCSZ is on and Cooperative(client) holds, and otherwise it keeps an empty string. Since afterPost runs at save time, that answer is frozen in lastOwn_. NewReturnWith then copies any non-blank kept value into the new return. It only checks carryIntoFilledTable, TotalsBusy and the record count. Suppose the cooperative loses its shares, or the setting is flipped, between saves. The next insert still gets the stale decision.

I want Remembered to keep the street without conditions. The RecordRulesDesc gets an optional hook that NewReturnWith calls at insert time with HookClient(). When the hook is set, a kept value is carried only if RepeatCSZ is on, no totals return is in progress, and the hook accepts the client. T98Rules points it at Cooperative. Rules without the hook behave exactly as before.

A test should make a cooperative, save a return with a street, and insert to see the street carried. Then it should zero T98TotalShares, refresh the payer panel, and insert again. The street should now be blank while City is still carried.